When a conversion run by the development worker fails with an unexpected exception, the "process aborted" message box must appear on the user-interface thread, not on the worker's own thread. A box raised from a background thread can get lost behind other windows or block the worker. The test should check where the box appears, not only that it appears.

Today the test replaces the message box call through framework::setMessageBoxCall with a lambda that records only the style flags. For each case it then checks that exactly one box was shown when the result is converter::kMsgProcessAborted and none otherwise. The recorded style is never used in any assertion. Nothing in the test says which thread the box came from. If the worker reports the abort from inside its own thread, the test still passes, which lets the wrong behaviour through. The worker code probably needs a look, so that the abort message is handed back to the UI side and not shown where the exception is caught.

I'll have the hook record GetCurrentThreadId() in place of the style, so the vector shared through the static pointer holds DWORDs. After each case, every recorded thread must equal the test's own thread, which plays the role of the user-interface thread here. The existing count check stays, so the cases that expect no box pass the new thread check trivially. A case that does show the box now fails if the box comes from the worker. A short comment on the vector says what it holds.